The hardware monitor reads temperatures from the CPU, disks, graphics cards and mainboard, but it ignores the ACPI thermal zones that Windows exposes. On many machines, laptops in particular, these zones are the only temperature source that works, and today the application shows nothing there. Thermal zone temperatures should be collected along with the other sensors. They should appear in the board sensor page, the strip and the panel. If no zone reports a value, no empty group should show up.

Today the aggregator owns the disks, network adapters, sound devices, SMBIOS table, processor, board and graphics cards. Each piece comes from an optional factory function or falls back to a default. The worker refreshes parts selected by the hardware-class bit flags, copies their channels into a snapshot under a lock, and callers read that snapshot through GetAsynData. The TSenorArray overload only answers hcBoard with index 0, 1 or 2 and leaves Data unchanged for anything else. Nothing in this path represents thermal zones, so no consumer can reach them.

I plan to treat the zones as one more owned component. That means a unique_ptr in THardwareComponents, a factory slot, and a new flag bit (128, the next free power of two after hcGraphicsTemp). I'll serve it through the existing array overload at index 0 rather than inventing a new accessor, because zones are a named list of sensor readings, just like the board's groups. The alternative is a fourth board index, but that would pretend zones belong to the board. A separate flag also lets update(temps) refresh zones on their own. Teardown should free the zones last, and the header comment that lists the free order needs updating to match.

Outside this header, the sensor parts, the readings shape, Refresh, Read, the constructor, the destructor, the Windows factory (which gives the WMI handle to the zones) and the UI readers all need to learn about zones. Edge cases: a machine with no zones gives an empty array, and zones that all read 0 must not produce a visible group. Tests should check that GetAsynData(hcZoneTemp, 0, …) returns the zone names and values after an update. They should also check that other indices leave Data untouched and that a default-constructed aggregator never has a null zones component.